When a SIN passed on the command line contains an overlong UTF-8 sequence, such as a three-byte encoding of a no-break space, it is not treated as unreadable input. It should count as three unknown characters and never as a blank, so the check reports an incomplete number.

The JSON output already escapes control characters and shows undecodable bytes as \ufffd. An overlong form like E0 82 A0 probably still decodes to U+00A0 today. Since a no-break space is a blank, it would be dropped as a separator, and a malformed input would read as a cleaner number. The decoder should reject overlong forms by checking the second byte against the range allowed for each lead byte: after E0 only A0..BF is valid, and C0/C1 and the matching F0 case need the same treatment. A simpler fix decodes first and then checks the minimum code point. I prefer the byte-range check because it yields one replacement per unusable byte, three here, which matches how other invalid bytes already appear. The other approach would collapse them into one.

The test needs to pin down several things for the case 046, then E0 82 A0, then 454286. The JSON input must show three \ufffd. The number must display as "046 ??? 454". The outcome must be incomplete, with valid false, expected_key null, the cause "caractères inconnus", and exit status 1. The decoder change itself lives elsewhere and still needs a look.